The check for whether a reply was aborted for passing the reply size cap is public on the API client class, although only the client and its subclasses need it. It should be limited to the class's own family so outside code cannot come to rely on this internal detail.

Right now `isReplyTooLarge` is a public static member next to the public `maxReplyBytes` constant. It answers whether a reply was aborted for going past `maxReplyBytes`. That matters only where a reply is turned into a failure, so probably just inside the client's own request handling and its derived operation classes. Leaving it public widens the class interface for no reason. I am keeping `maxReplyBytes` public because callers and tests may still want to know the cap. I will move the function, with its comment, into the protected section beside `FailureReporter`, where the other failure-reporting helpers live.

Before that I need to search the project for uses outside the class family. Tests or other controllers that call it would stop compiling and would have to check the failure signal's error code instead. A test should still confirm that an oversized reply, for example one sent in trickles with padding from the test server, is reported as a network failure through the operation's failure signal.